This file pulls in the whole command-parser header only to reach helpers and constants that are really about video formats and links. It also addresses its messages with a bare link number 0, which says nothing about which link is meant. The file should depend only on what it uses and name the link it talks to, with no change in what goes over the wire.

Today the file includes nexo-cmd-parse.h next to nexo.h and pipe-if.h. exchange_retrying passes a literal 0 as the link to send_and_check_cmd. direct_get does the same in its send_message and await_message calls. The video-format text helpers (simplify_freq, vid_trnsp_to_char, vid_fmt_to_string) are moving out of the command-parse file into their own video-format module. The auto-detect poll that fed detected formats back through process_input_cmd is leaving the detection file, and its include of the parser goes with it. So this file can include vid-fmt.h in place of the parser header, which keeps the parser a leaf rather than a hub.

I am naming the link kLinkTiming instead of keeping the 0, because a bare number hides intent. The one hard requirement is that kLinkTiming still resolves to 0. Otherwise the GET exchange and the retried commands would quietly go to another link; the moved poll used link 2, so mixing them up is easy. The constant also has to be visible through the new include, which I still need to confirm. A test should pin that direct_get and exchange_retrying still send and wait on the same link as before. The GET line format and the early returns on short writes and empty reads should also stay the same.